The books can be rewritten behind the program's back. Another program that opens the store file through the sqlite3 library, or a desk login using psql on a server, can change printed receipts, closed days, receipt numbers, the activity log and the sequences, and the program never notices. Every rule is kept only by the program. The store itself should hold those rules, so that the day report, book report, register and next number read the same whatever else writes. What a desk may do must keep working. On a server, reopening a closed day should need an administrator's login, and the server should stamp the log itself.

Today the server's creation script gives the desk role broad grants. It has select, insert, update and delete on DanBiao, you, ReceiptNumbers, ReceiptState and ReceiptBooks, and update on DayCloses and Bills. It can insert into ActivityLog with whatever values it likes, and it can update every sequence. `dayclose::reopenDay` runs its own transaction on the client with the `ActivityStamp` the caller hands it, so the time and the user it records are whatever the client says. The program's stores keep the books in order. Any other writer with the same login, or with the file, is bound by nothing, and on a server even the log records what the client claims.

The fix has to live in the store. I am gathering the rules into one place, with a server step and the desk grants built from a single source, so that schema version 13 and the creation script cannot drift apart. The creation script also gets psql's stop-on-error setting. Without it, a failing rule statement would roll back and psql would still exit as if all went well. Reopening a day on a server moves into a server function that takes the account proof and does its own stamping and logging. For that, `reopenDay` gains an optional `AccountProof`. Without a proof it refuses on a server and tells the user to log in as an administrator. It maps "notfound" and any other answer that is not "ok" to messages. AccountStore's private `bindProof` becomes the shared `bindAccountProof` so the day-close code can bind the proof the same way. The file path keeps its client-side transaction.

I could test this through the program's own stores, but that proves nothing: they already obey the rules. The test has to write the way an outsider would. For a file that means the raw sqlite3 library, opened read-write, with each statement run on its own. For a server it means a desk-role connection sending plain SQL. So the test includes `sqlite3.h` and probably needs the library linked. A shared fixture writes a known set of books, with an open receipt, a printed one and a close, and offers the list of tampering statements. The server adds its own list. That list sets sequences back to 1, inserts a reversal row, edits DayCloses.ReopenedAt, writes to CopyInProgress, empties RowChanges, and calls the login-option and reopen functions with bad proofs.

The edge cases are in what counts as "held". A statement that errors out is fine. So is one that succeeds but touches no rows, judged by `sqlite3_changes` on the file and `numRowsAffected` on the server. A select that returns a row counts as held only when it answers "refused" or "invalid". Beyond that, reading the books before and after the statements must give an identical result. That catches anything a row count would miss.

The test must not become so strict that it forbids what a desk really does. Deleting a receipt from an open day must still go through, and the row must land in DanBiao_deleted with its name and amount. On a server, a login line inserted with a forged time, role and host must come out carrying the desk role, the connection's own host and a time no later than `shouju_now()`. The deletion must also show up in RowChanges as a DELETE under the desk role.

Last, the reopen path. Without a proof, `reopenDay` must fail. After `changePassword` yields a proof, it must succeed. The close must then show ReopenedBy admin, the reason, and a ReopenedAt later than the client's stamp, which shows the server's clock was used. There must be exactly one 撤销日结 line logged under the desk role.